Validating a configuration and then compiling it builds every host regex twice: once to check that the pattern is valid, and again when the rule is compiled. Large rule sets pay that cost on every load and reload. I want patterns that validation already compiled to be reused by compilation, with no change in which patterns are accepted or in the error text. Separately, when an upstream URI fails to parse, the validation error prints the URI verbatim, including any user:password part. Error messages must show the URI with its credentials masked.

Today `compiles_as_regex` calls `routing::HostRegex::compile(pattern)`, keeps only `has_value()`, and discards the compiled object. Two callers use it: `validate_rules`, for a rule's flat `host_regex`, and `validate_leaf`, for `host_regex` inside a match expression. `validate_match_expr` reaches `validate_leaf` by recursing through `all`, `any_of` and `not`. Compilation later builds the same pattern again, this time to keep the result, so every host pattern gets compiled twice per load.

I don't want to change the error flow, so the fix is a cache of compiled host patterns that both passes share, passed down as a nullable pointer (`HostRegexCache*`). Validation fills it through a single helper, `compile_host_pattern(pattern, regexes)`, and compilation reads from it. I could instead have validation return compiled results, or fold validation into compilation. Either would change the contract that `validate_config` reports every problem, never stops early, and returns only errors. A side channel that callers can leave out keeps that contract whole. The pointer defaults to `nullptr` in the header, and I expect the helper then to compile without caching, so existing callers and tests behave as before. The pointer has to reach `validate_rules`, `validate_leaf` and every recursive `validate_match_expr` call, including the `not` branch and the per-member lambda. If one path misses it, that path quietly skips the cache. `validate_config` only forwards the pointer to `validate_rules`, since rules are the only place host regexes live.

On the compile side, `compile_host_regex`, `compile_rule_expression`, `compile_match_config_limited` and `compile_leaf_matcher` need the same parameter. `compile_config` takes it as well, so a loader can hand one cache to both steps. How the cache keys patterns, and whether it hands out copies or moves, is for the cache's own file to decide. Validation must not consume an entry that compilation still needs. I need to check how `load_and_compile` and the reload path create the cache and keep it alive across the two calls.

The message "invalid host regex: {}" and the "invalid regex" message at `host_regex` stay as they are, so I add no new wording there.

For the upstream URI, `validate_upstreams` currently formats `upstream.uri` raw into "invalid upstream URI: {}". That URI failed to parse, so I can't lean on the parser to find the credentials. It goes through `base::mask_uri_credentials` instead, which is documented to split a "__" chain at each "scheme://". In each URI it replaces everything before the last '@' with "****:****". When a URI has no '@', it masks a port that isn't a number, since that spot may hold a password whose "@host" was left off. This means pulling in `wayvane/base/text.h`.

Tests need to cover several things. A rule's regex is compiled once when a cache is passed to both validation and compilation. Results with and without a cache are the same, including an invalid pattern that still produces its error at the same path. Patterns nested under `all`/`any_of`/`not` go through the cache. On the URI side, an unparseable URI such as one with a user and password but a broken host shows "****:****" and not the secret. A chain masks each hop. A URI with no '@' and a non-numeric port shows "****".